The main window does too much itself. It owns the name document, the random source, the program folder and the batch generation, and it spells out the four length-filter menu items one by one. Their captions and meanings are repeated separately in the shortfall message. Tests reach into public control pointers. I want the window to be only a thin view over something that holds the document, output, filter and caption, so that behaviour can be tested without the window. The filter list should be described in one place. File dialogs should open in the Rules folder of the work folder.

Today frmWyrdling keeps a NameDocument, a ClockSeededRandom and the program folder as members. GenerateNames builds a NameDrawer from the three part lists, calls makeBatch with lengthRange of the document's filter, writes the batch text into the document's output and reports a shortfall itself. showDocument wires the caption, header, output and filter signals from the document to the window. Its filter handler sets four check marks by hand, one for each of mnuSettingsLess8, mnuSettingsGr8, mnuSettings8_10 and mnuSettings8_12. filterDescription has a switch that repeats each menu caption and its meaning in words.

The window mixes state and view. Output, filter, caption and generation logically belong with the open file and the work folder, not with the widgets. I am moving them into a NameSession that the window holds as session_ and constructs from the work folder. The document stays inside the session, reachable through session_.document(), so the list boxes, addEntry and removeEntry keep working on it. Output, filter and caption now come from the session and are signalled by it: captionChanged, outputChanged and filterChanged. The header still comes from the document's headerChanged. GenerateNames becomes a one-line forward to the session. The window still has to tell the user about a short batch, so I connect a batchShortfall signal from the session to reportBatchShortfall. That keeps dialogs out of the session. reportBatchShortfall reads the filter from the session. The name_batch include can go from this file, because the header still brings in BatchResult.

For the settings menu I am not keeping four named pointers. A table, kLengthFilters, is meant to hold each filter's value, objectName, menu caption and meaning. createMenus builds an array mnuSettings from it, and the check-mark handler becomes one loop over it. filterDescription looks up the table entry through lengthFilterSetting and formats its shown caption and meaning. A filter with no entry, which is None, still falls back to "of the Settings menu". The caption probably carries an ampersand mnemonic, so the description should use the shown form without it. I still need to check that shownCaption strips the ampersand the way the old hand-written strings did. The four click slots stay. I connect them through a small settingItem lookup that returns the matching menu action, or nullptr when the filter is missing. I keep the slots because other code and tests may call them by name.

The constructor now sets CommonDialog1.InitDir to session_.rulesPath() after showSession, so the file dialogs start in the work folder's Rules folder. The parameter is renamed to workFolder and the header comment says what it holds. Start-up changes too. showStartupNotice gives way to finishStartup plus setFileToOpen, and runFileCommand shows the session's notices afterwards. Those parts live outside this file's hunks but must agree with it.

Since the control pointers stop being public, tests find controls by objectName. The objectNames in the table must therefore stay exactly "mnuSettingsLess8", "mnuSettingsGr8", "mnuSettings8_10" and "mnuSettings8_12". The tests switch to control<T>(name) and to session() for output and filter.

The tests should pin down several things. Clicking settings items toggles exactly one check mark, and clicking the checked item again returns the filter to None. Changing the filter leaves the output text alone. Generate from either the button or the menu replaces typed output with twenty names that pass the filter. A shortfall still produces the message with the correct caption and meaning for each filter, including the None wording.